Laying out a drawing spends too long measuring text. The same words get measured over and over, and each measurement reshapes the text through Qt, even though the answer never changes for a given family and weight. The Qt text measurer should give back the same advances as it does now, at a fraction of the cost when a text has been measured before. It must also stay correct when it is called from more than one thread, because the layout runs on a thread of its own while other code may be measuring at the same time.

Right now QtTextMeasurer keeps a Cache that maps (upper-cased family, bold) to a QFontMetricsF built at the reference size. Every call to advance looks up those metrics, builds a QString from the UCS-4 text, and calls horizontalAdvance. It then turns the pixel result into points through fontDpi, 72, the requested sizePoints and kReferencePoints. Only the metrics are cached, so the shaping itself is repeated on every call. The map is also written lazily in `of` with no guard at all. Once the layout runs on its own thread, two threads can both insert into the std::map and corrupt it.

I plan to turn each cache entry into a small Font record that holds the metrics plus an unordered_map from u32string to the advance in pixels at the reference size. Keying per font on the pixel value, not on points, means one entry serves every sizePoints. The scaling stays in advance and is applied to the cached number. try_emplace lets a miss cost a single hash lookup: insert 0.0, and fill in the shaped width only when the entry is fresh. For locking, one std::mutex on the Cache taken by advance, lineSpacing and ascent is the simplest thing that is plainly correct. A per-font lock or a shared_mutex would mean juggling two lock levels for the outer map and the inner one, and the time spent under the lock is a hash lookup, except on first sight of a text. Holding the lock during horizontalAdvance is acceptable. It also probably avoids touching one QFontMetricsF from two threads at once, which I would rather not rely on being fine. The returned reference into std::map stays valid because map nodes never move, and the mutex is held for as long as the reference is used.

An empty text becomes an ordinary key. Texts that differ only in font size share an entry, which is intended. The cache is never trimmed, so memory grows with the number of distinct strings measured, and I accept that for the bounded vocabulary of a drawing. Other callers can also cut down on calls. spanLineHeight currently asks for lineSpacing for every character, and it can ask only where the char row changes, since consecutive characters in one row share a format.

Tests should check that advance gives the same value on a first and a repeated call. They should check that the same text at two sizes scales in proportion, and that the bold and regular entries of one family stay apart. A test that measures concurrently from several threads, run under a thread sanitizer, should come through clean.